Saving a large archive does more work than it needs to. Before writing anything, the save builds a full list holding the packed offset of every directory entry, keeps it alive through the whole save, and hands it through several steps. For archives with millions of entries that is a sizeable extra allocation and a second pass over the directory. Copying entry data also looks up each entry's source file one entry at a time. Saving should produce exactly the same archive and leave the directory positions exactly as today, without that per-entry list and without the repeated per-entry source lookup.

Today `WriteArchiveTo` calls `PackedPositions(m_Directory)`, which walks the directory and stores one `int32_t` per entry. The first offset is `HeaderSize`, and each following one adds the previous entry's `Size`. That vector is passed to `SaveByCompletingWorkingFile`, to `AssembleArchive` and from there to `WriteRecords`. After a successful save it is used again to set every `m_Directory[i].Position`. Every consumer reads it strictly in directory order, index by index. So the list is only a running sum that is materialised up front and kept alive for the whole save.

Since every use walks the directory from the start in order, I can replace the vector with a small stateful walker, `TPackedPosition`. It holds an `int64_t` offset that starts at `HeaderSize`. Its `Next(entry)` returns the current offset cast to `int32_t` and then adds `entry.Size`, which gives the same arithmetic and the same cast as `PackedPositions`. Each consumer makes its own walker, so nothing is shared across steps and no `positions` parameter is needed.

I also considered computing the offset inline in each loop. A small named type is better, because the rule "start at the header, advance by size" then lives in one place. The alternative of storing the packed position in `TDirEntry` would grow every entry, which is the opposite of the goal. The signatures of `WriteRecords`, `AssembleArchive` and `SaveByCompletingWorkingFile` drop the vector, and so do their declarations in the class header.

One edge case needs care. The walker has to see every entry, including those of size zero, or later offsets drift. In `SaveByCompletingWorkingFile` I therefore call `Next` before the `entry.Size > 0` test, not inside it. In `WriteRecords` it is called once per record inside the batch loop, which visits every entry exactly once across batches. The final position update after the rename gets a fresh walker over the whole directory. `AssembleArchive` skips zero-size entries, but its copy loop never used positions, so nothing changes there.

In `AssembleArchive`, run gathering currently calls `DataFileOf(entry)` for every entry and compares the pointer with `runSource`. The sign of `Position` already decides the source: above zero it is the archive, zero and below it is the working file, which is probably exactly what `DataFileOf` tests. I still need to confirm that in `DataFileOf`. If it holds, I can compare a boolean `inArchive` against `runInArchive` and call `DataFileOf` only when a new run starts. Runs then break exactly where they broke before, and `runSource` still points at the right file for `copyRun`. The offset stays the absolute value of `Position` as it was.

A test should pin down that the saved archive is byte-identical to what the vector-based code wrote. The cases are zero-size entries mixed in (including at the start and end), a directory larger than `RecordsPerBatch` so that batching spans several writes, and entries drawn alternately from the archive and the working file with contiguous offsets, so that run boundaries are exercised. Each entry's `Position` after saving should equal `HeaderSize` plus the sizes of the entries before it. The working-file completion path should still be taken when the working file's layout already matches the packed order, and refused when it does not.